The reader sources for the JWC/JWK and JWW formats are laid out inconsistently. Some constructors squeeze their initializer lists onto one line and others do not. Long declarations wrap in different styles. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Brace spacing in aggregate initializers also varies. The goal is to bring these headers and sources in line with the project's formatter configuration, so that later diffs show only real changes. The behaviour must not change at all.

The header declares the shared reading pieces for the two JWC-family document classes: the JwcIoError exception, the JwcByteReader, text block helpers such as read_identification and publish_document_info, and the DocumentReading template. Its layout does not match the formatter settings the rest of the project uses. JwcIoError and JwcByteReader put the base or member initializer and an empty body on one line. read_identification and publish_document_info wrap their parameters with deep alignment under the opening parenthesis. The template head for DocumentReading sits on its own line. None of this changes meaning. It only causes churn whenever someone runs the formatter over a file they touch.

I want to run the configured formatter rather than hand-edit. Hand edits would drift again. The sibling sources need the same pass so that the rules agree everywhere. That means the matching definitions in the reader source, the JWW header with JwwIoError and JwwArchive, and the TJwcData and TJwkData sources. In those, trivial bodies such as the constructors, check_bytes, FileCheck and ParaSplit fold onto one line, and the aggregate table gets spaced braces. The wrapped declarations of read_identification and publish_document_info in the header must end up in the same shape as their definitions, so that the two stay easy to compare.

Since this is pure whitespace and line-break work, I check that no token changes. The constants, the comments, the default argument raw = nullptr and the declaration signatures must all stay exactly as they are. A normal build plus the existing reader tests should pass unchanged. If I want a stricter check, I can compare the compiled object files, or diff the files ignoring whitespace. Either would confirm that nothing beyond layout moved.